Building short bank names, and test names elsewhere, glues a one-character string literal onto a number's text, which the project's style and checks flag. Clean this up throughout, keeping every name exactly as it is now: "U1" to "U5", "F1" to "F5".

shortBankName has two returns. Each adds a one-character literal, "U" or "F", to std::to_string of the bank number. A bank below InstrumentNumbers::kUserBankCount gets U and bank + 1. Any other bank gets F and the offset past the user banks, plus one. The result is right. The flagged part is only the form: a string literal where one character would do. The test helpers repeat this with "B", "E", "P", "c" and " ", and they probably want the same char form.

I could write the char in front of to_string. But shortBankName picks its letter and its number from the same test, so I make that test once as a bool. I start the string from the letter and append the chosen number. The ranges must not move: bank kUserBankCount - 1 stays a U, and kUserBankCount becomes F1. A test should pin down bank 0, the last user bank, the first factory bank and the last bank.